The simulated container daemon holds one image set no matter which data root it starts on. Switching data roots neither hides nor brings back images, so the check that images of unconfigured tarballs are gone cannot be trusted. Images should belong to the data root they were loaded into.

Today `SimDaemon::start()` only sets `root_` from `rootOf( c.dataRoot )`. `images_` carries across starts untouched, so a daemon moved to a fresh root still reports every image it had before. A daemon returning to an old root also gets no view of that root's own store. To make images per-root I keep `images_` as the live set and park the others in `imagesByRoot_`. On start I stash the current set under the old `root_`. I restore the new root's set only if its "/image" marker file still exists in `files_`; otherwise the root was erased and its images went with it. Then I mark the file as present. I considered keying every lookup by root, but keeping `images_` live leaves `images()` and the load/remove paths mostly as they are.

There is an edge case. A removal that failed because the daemon was down may really have left the image on any root. When the root changes, those failed removals are copied from `removalsFailed_` into `imagesLeft_`, so `imageLeft()` can excuse them. `loadImage` and a successful `removeImage` have to clear both sets for their tag. A test should move the daemon between roots, including one that was erased, and check that the images it reports follow the root it runs on.